When hob's standard output goes to a file or a pipe, reporting commands such as status, log and history write it one line at a time. On a large tree, a status of thousands of files costs one system call per file. Reports that change nothing and are headed for a file or pipe should be written in blocks. Commands that act should still show each action as it happens. Output to a terminal, traced runs, and the order of messages on standard error relative to standard output must stay as they are.

Today hob_main sets standard output to line buffering for every command with setvbuf(stdout, nullptr, _IOLBF, BUFSIZ), just before it runs the command. That is right for add, commit, update and the rest, because a user watching them wants each line as the work happens. It is wasteful for status, log and history. These only report and change nothing, and their output is often piped into another tool or saved to a file, where every line turns into its own write.

The command table is where each command's traits already live, so I am giving CommandEntry a field saying how its output is written. Without it I would have to name commands inside hob_main, and that list would drift away from the table. The table then marks history, log and status as reports and every other command as line-by-line. In hob_main I choose full buffering, with a buffer of 64 * 1024, only when the command is a report, tracing is off, and stdout is not a terminal. In every other case the current line buffering stays.

I need to be careful about interleaving. Messages to standard error should flush what stdout has pending before they print, and so should starting a child program, or error text will land ahead of report lines that came earlier. I still need to check that both paths really flush. Trace lines go to stderr, so a traced run keeps line buffering to stay easy to read. A test should probably confirm that the table marks exactly those three commands as reports, and that piped status output still puts warnings in order.